When "gamesave.sav" exists but holds nothing readable, such as an empty file or one of zeros left by a system crash, saving the game (a slot save or a quick save) fails. Every later save fails too. The save should go through. The useless file should be kept under another name, and the player told so.

Today QuickSave and SaveGame pass the folder, slot and payload to SaveQuickSlotToFile or SaveSlotToFile. The result goes to FinishSave, which shows a box on failure, else records the slot's summary and last_saved_slot. An existing file that cannot be read whole or whose header cannot be used is never replaced. That protects real saves, but it also means an empty or all-zero file blocks saving forever. The fix belongs in the file layer. It checks that the file truly holds nothing, with no byte or only zeros. It renames the file to the first free "gamesave.sav.<n>", writes anew, and renames the file back if the save fails. I keep refusing a link to nothing, since that is probably an unmounted synced folder.

The caller only needs to hear about it. Both save paths pass a SlotFileSetAside to the file call and hand it on to FinishSave. FinishSave then shows a box naming the kept file and the reason, but only once the save has succeeded. In QuickSave the index still advances only after success. Tests should cover three cases. An empty file and an all-zero file are both set aside, and the save lands. A real file with a bad header is still refused. A failed write restores the original name.